The print-command test file carries its own little helper for reading a file's bytes, which other test files now share in common form, so this copy is duplication. It also holds a full-disk test that drives the built report program through a shell with a file-size limit, a signal trap and a few thousand inserted rows. That test depends on the platform and on a guessed file size, and it is slow. I want the file to use the common file-reading helper, to drop the fragile process-level test, and to keep the output-failure behaviour covered by the in-process test.

Right now the file defines a private ReadAll in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. Every CSV assertion uses it, usually as ReadAll(csv).mid(3) to skip the three-byte BOM before decoding as UTF-8. UnwritableOutputLeavesNoFile uses it too, to confirm that kept.csv still reads "previous". The other test files are being moved onto shared helpers (TypeInto, a free GridRows), so this file should also stop carrying its own reader and call the common one, FileBytes.

Before I switch each call site, I have to check that FileBytes behaves like ReadAll in the cases these tests hit. It must return the raw bytes untouched, because the .mid(3) BOM skip and the exact "\r\n" line endings in the expectations depend on that. It should also give an empty result for a missing or unreadable file, so a failed run shows up as a clean assertion failure and not a crash. I also need to confirm where FileBytes is declared and that this file already pulls in that header. If it doesn't, I add the include. The call sites change only by name and nothing else about them moves.

The second part is FullDiskWhileWritingExitsTwoWithoutAFile. It builds 3000 rows, locates the executable through ORVANE_PACKAGE_FILE, and runs it under sh with "trap '' XFSZ; ulimit -f" twice. The first run has a generous limit and measures the PDF. The second run caps the file at half that size in 512-byte blocks and expects exit status 2, the OutputFile::FailureMessage text, and an empty directory. It only works where sh, ulimit and SIGXFSZ behave as expected. It also relies on an assumption, stated in a comment, that half the PDF still leaves room for the database's shared-memory file, and it guards that with ASSERT_GT(size, 128 * 1024). That assumption is the kind that breaks quietly when the renderer or SQLite changes. The test is slow and hard to diagnose, so I am removing it rather than patching it.

What I give up is end-to-end proof that a real short write turns into exit 2 and the failure message. The core guarantee is still checked in process by UnwritableOutputLeavesNoFile. There, OutputFile::Write with a writer that fails must return false, must leave the previous contents of kept.csv intact, and must leave no stray temporary file in the directory. That test pins down the atomic-replace behaviour without depending on the operating system. Whether the exit code and the message are asserted somewhere cheaper, probably in the command's own tests, still needs a look.

With that test gone, QProcess and QFileInfo have no users in this file, so their includes come out. QFile stays because UnwritableOutputLeavesNoFile writes the seed file with it, and QDir stays because of the entryList checks. QTemporaryDir is still used. The removed test was the only user of ORVANE_PACKAGE_FILE that I know of in this file. Whether the build still needs to define that macro for other tests is a separate question and I leave the build alone here.

After the change, the remaining tests should pass exactly as before. The CSV content checks compare the same strings through the shared reader, and the unwritable-output test still pins both the preserved contents and the single file in the directory.